The app cannot connect to devices that ask for authentication. It has no way to learn whether a device wants a connection code or a PIN, or whether it is locked and for how long. It cannot prove itself by push button, code or PIN, and cannot set the device's clock or language afterwards. Device names of the first series carry short model codes, and these are read as the model number itself, so models come out wrong. We want working authentication and time/language sync, and correct model numbers from those names, each with unit tests.

The telegram tests already cover reading, transfer, project name and name parsing, but nothing talks to the authentication characteristics. The service now stops in an authenticating state after connecting. It reads a status and sends a stored or user-entered code, a push-button request or a PIN. The simulated device refuses everything else with "not authorised" until one of these succeeds. So I need telegrams for the status read, the authentication write and the PIN write, and one for date/time and language. Each needs byte-exact tests against the same protocol the simulator speaks.

For AuthenticationTelegram, the write code is the authentication characteristic with the write flag, 0x84. Its payload is a mode byte and a little-endian 32-bit value. Push button is mode 0 with value 0. A code is mode 1, so 424242 goes out as 32790600. The PIN goes to the PIN-unlock characteristic, 0x86, as a 16-bit value, so 4321 becomes e110. The reply comes back on the characteristic plus one: 0x05 for code and push button, 0x07 for PIN. It carries a result byte and a 32-bit value. Result 0 is Accepted, and the value is the code, which matters after a push button that hands out a new code. Result 3 is Locked, and the value is the seconds left, 3725 in my test. Result 1 is Wrong. I want the parser to reject a result byte outside the known set, such as 4, and a plain STANDARD_ACK. It should also reject a 0x05 reply while the telegram is in PIN mode, because a reply on the wrong characteristic must not count as success.

AuthenticationStatusTelegram reads characteristic 2. It expects a 0x03 reply with a needs-authentication flag, a needs-PIN flag, a lock kind and a 32-bit remaining time. The lock kind is none, code lock or PIN lock, and anything above those is invalid. A short payload must fail rather than read past the end. The service branches on needsPin, lock and remainingSeconds, so all three get asserted.

SyncTelegram writes the date as six bytes: year minus 2000, month, day, hour, minute and second. That gives 0xa2 followed by 1a031d021e05 for 2026-03-29 02:30:05. A year before 2000 cannot be encoded, and I prefer empty bytes to a wrapped year, so the test pins that down. I pick a night when many zones change their clocks but pass the time as UTC. That way the test checks only the encoding and not the host's zone. Whether the device wants local time probably still needs a look in the service. The language goes to 0xc4 as two lowercase ASCII letters. Uppercase or other input gives empty bytes rather than being quietly changed, so a bad setting never reaches the device.

The name parsing needs work of its own. The first series puts a two-digit code in the name instead of the model number. Today "00" parses as 0 and "85" as 85, and I am turning those rows around. The codes I know are 00 for 121, 85 for 112 and 58 for 141. Only those exact two-digit tokens should be mapped. A lone "0" stays 0. "99" is not in the table and stays 99. A three-digit "042" is an ordinary number and gives 42. The adapter prefix TarvinoRix2 must parse the same way. Only the first two underscores split fields, so a serial like "12_34" stays whole. The existing limits for values above 256, non-numbers and missing fields keep their rows.

The new headers have to exist and be built into the library for this test to compile. The simulator tests cover the device side of the same bytes, so if both agree, the service's flow rests on one consistent encoding.